The header comment on choosing the whole-number display scale says the text sits "between 0.8 and 1.33 times" the system's size. It never says why rounding to the nearest whole scale is the rule. The 150 % reasoning is also phrased awkwardly. Reword it so a maintainer sees why the rule is what it is. Behaviour stays unchanged.

The comment at the top of this header documents the rule. N is the DPI's share of 96, rounded to the nearest whole number with halves going up. It is then lowered until a 640N by 396N client area fits the work area, and it is never below 1. The table of DPI values and the fit rule are fine. The weak sentence is the one that starts from the 0.8–1.33 band. It presents the band as a bare fact, when the band is really a result of rounding to the nearest scale. It also describes 150 % as "a third larger rather than a third smaller" without presenting it as a choice between the two.

I am rewriting only that part of the prose. The new wording leads with the purpose: nearest-whole rounding keeps the text closest to what the technician's scaling asks for, and the 0.8–1.33 band follows from that. It then states the 150 % tie-break directly, a third too large beats a third too small, and gives the reason from the existing text: at scale 1 the 11-pixel rows are under 2 mm tall on such a display. The fit-and-floor sentence keeps its meaning. Since only the comment changes, nothing else has to move, and no test is needed.